The archive readers, this TRANS.DAT one among them, can only be run by passing them the explorer dialog. That ties parsing to the app's UI, so they cannot be driven or tested without it. Each reader should take a description of what to list and fill a listing, with no dependence on the dialog.

Today TransDatReader takes a CExplorerDlg and hands it straight to ReaderRun. It pulls in "app/explorer_dlg.h" and "app/reader_run.h", so a readers file depends on the app layer. As far as I can tell, the reader body never touches the dialog except through run. It opens the archive, bails if it isn't open, sets the count and walks the tail. The dialog is therefore only a carrier for the input and the output. I'll change the signature to take a const ListingRequest for the input and a Listing& for the output. ReaderRun will be built from those two with the same options it has today, dummyFile false and zeroShowsZero true, and its header moves under readers/.

The rest of the body stays as is. Putting a small adapter at the call site instead would leave the include dependency in place, so I'll change the reader itself. The same edit has to go into every sibling reader: Fs, Big, MuseumBin, OnePackFile, Bf, Yaf, DataWad, ImageDat, DataBin and Fac. Each must keep its own option flags exactly. The dispatch table and the dialog code that call these readers probably need updating to build a request and consume the listing; I still need to check where that happens. A test should run TransDatReader on a sample archive with no dialog present. It should check that the row count, positions, sizes and zero-size display come out as before. It should also check that an unopenable file leaves the listing empty.